The check that a browser's Origin matches the requested host is loose and handles trailing blanks and odd origins poorly. With "-host", a page under a name the device does not list can still open the device's programs. Origins should match host and port exactly, and, with "-host", only for the device's listed names.

Today same_origin lets a request with no Origin through. Otherwise it finds the first "://" anywhere in the Origin and compares everything after it, case-insensitively, with session->host. It never checks that "://" actually ends the scheme. A path or trailing blanks on either side make the comparison fail. Worse, it only asks whether Origin and Host agree. Under "-host", a page served under some other name sends matching Origin and Host values and passes. I want one shared comparison, websrv_answer_names_host. It takes the authority up to "/", "?" or "#", trims trailing blanks, compares it whole including the port, and rejects NULL or "null". On top of that I require host_is_ours(session->host), which accepts every host when "-host" is not given.

I deliberately do not use websrv_answer_same_origin. Its Referer fallback would change what this check has always done, and I want Origin only, with a missing Origin still passing. host_route probably refuses unlisted hosts with 421 earlier on the route, but this check should hold on its own. Tests should cover case differences, a port mismatch, a trailing blank, an Origin containing a path, "null", and, under "-host", an Origin that matches an unlisted Host.